When the preview is playing one file and the user asks it to play another that fails to open (missing, not a media file, or empty), the panel falls back to the stopped state but the last picture of the previous file stays on screen. That suggests something is still loaded. A failed open should leave a blank surface, and the log should name the file that failed, so the user can see which one was rejected. The preview helpers' unit tests should cover only what those helpers still do.

Today, in TPreviewPanel::Play, a failed FPlayer->Open only adds FPlayer->LastErrMsg() to the log and returns. The earlier file is closed by then, but nothing wipes pan1, so its last frame remains. The panel test hides this because it runs every bad file on one panel with nothing playing and only plays av.mp4 once at the end. It also checks merely that the log is non-empty, so it would pass on any message. The fix in the panel is to clear pan1 on the failure path before returning. I also need to check that the player's error message carries the path, since the test will look for it there.

I'll rewrite the panel test so that each of missing.mp4, random.avi and empty.mp4 is tried while av.mp4 is already showing pictures. Each attempt must end stopped, with an all-black current image, and with the fixture's path in the log. This covers the real order of events, a bad file replacing a good one, which is where the stale frame shows. It also proves a good file still plays between failures, so the trailing play at the end is no longer needed.

In the PreviewControls unit tests, I'm dropping the cases for PreviewEnabling and PreviewOpenText. The mode-enabling rules and the "duration: …, frame size: …" log line probably stop being helpers there; I still need to confirm where that behaviour ends up. Either way, these tests would no longer compile or would test the wrong place. The header comment has to match as well: it should describe only the time texts and the track's pixel–time mapping. The position, duration and track tests stay unchanged.